Several test suites each set up their own 32-bit memory surface to paint on and read pixels back from, and the code is duplicated in slightly different forms. There should be one shared white-canvas helper that all the pixel-checking tests use, so the setup, fill and read-back behave the same everywhere.

Today CCanvas is declared in this test-support header next to MakeDibSection. The paint-items test keeps its own local Canvas class, a top-down 32-bit DIB section selected into a memory DC, with an At accessor. DrawTestBase builds the same thing by hand: CreateDIBSection, CreateCompatibleDC, its own Pixel that calls GdiFlush and unpacks BGR, and a Clear that fills the raw bits. These are three copies of the same idea. I plan to move CCanvas into its own Canvas.h, unchanged (Dc, Fill, Pixel, with copying deleted), and include it from this header so current users keep compiling. I pick CCanvas as the shared helper because it already takes a width and height and already offers Fill, so the other copies fit onto it.

DrawTestBase then owns a std::unique_ptr<CCanvas>. It creates the canvas in SetUp after the window and releases it in TearDown, after CManager::Destroy and before DestroyWindow. Dc, Pixel and Clear forward to the canvas, and Paint passes Dc() instead of the old member. The paint-items test drops its local class and uses CCanvas(kWidth, kHeight). Its grey stock-brush FillRect becomes Fill(RGB(128,128,128)), which should probably give the same grey, but that is worth checking. The existing pixel assertions are the test of this work: they must still pass with the same expected colours, which shows Pixel's channel order matches the old At.